The link's tests and the simulator-driven scenario harness each keep their own observer of the link's events, with different counter names. The harness's copy records only a few events. I want a single recording observer that the link tests, the harness and the benchmarks can all use, so that events are recorded the same way everywhere and nobody has to maintain two copies.

Right now the link tests include a RecordingObserver header that sits next to them. One test includes it through a "link/" prefix, which is probably a different path. The in-process host harness defines its own HostEvents class, which counts linkUps, syncs and transfersDone and remembers lastTransferOk. RecordingObserver records far more than that, but it names the sync counter syncCompletes. I am moving RecordingObserver into the shared support directory, replacing HostEvents with it, and renaming syncCompletes to syncs to match what the scenario code already uses. I could keep HostEvents as a thin subclass, but that would keep two vocabularies alive. Transfer results are already held in RecordingObserver's transfers vector, so callers can read the count from transfers.size() and check the last outcome with transfers.back().second.ok().

Every include of the old header has to point at support/RecordingObserver.h. In this test file, the connection test and the preset-saving test assert on the sync counter and need the new name. Their meaning must stay the same: exactly one sync after connecting, and a read made for a file must not trigger another sync. I still need to grep for any remaining syncCompletes, transfersDone or lastTransferOk.